Recovered files come out without their original folders and names, even when a file system on the source still lists them. Users want an opt-in way to get files written back under their original paths and names, so that what comes back is usable without renaming everything by hand.

Right now SwitchField maps each boolean command-line switch to a field in Options: quiet, listOnly, noFileSystems, resume and others. The tool already reads file systems on the source for names and dates unless --no-file-systems is given. But going by the usage text, nothing asks it to lay files out under their original folders. So the name information is probably gathered and then not used for placement. I want a plain on/off switch, --names, backed by a new bool names in Options. It goes through the same SwitchField path as the other flags rather than getting its own parsing, which keeps it consistent. I also document it in UsageText next to --list-only and --no-file-systems, wrapped to match the existing column layout.

The Options struct needs the new field, default false, and the writer code needs to honor it. That writing logic still needs a look. It should fall back to the usual naming for files no file system lists, and there is an open question about how --names behaves together with --no-file-systems. A test should pin down that --names sets options.names, that it defaults off, and that the usage text mentions it.